On a first start the main window's first frame is held back by disk writes. Storing the chosen language, with its sync, and rebuilding the missing audio-lighting settings file both happen before the window paints. The first frame should come as early as possible, ahead of these writes. The writes must still take place, so the settings and audio files exist once the program runs.

Today ApplyLanguage stores the language id at once when it differs from the stored one and traces "写成功！". It runs in InitWindow, before anything is drawn. OnWindowInit calls LoadAudioDevice, which writes the default AudioFile.json over a missing or bad user file through ResetAudioDevice. The first-paint hold (holdForFirstPaint_) already delays device messages and the audio start until the renderer reports its first paint or kFirstPaintWaitMs runs out. However, the hold is only decided in OnWindowInit, which comes after the language is applied. So I move the decision and the timer up into InitWindow, ahead of ApplyLanguage. I add a queue of tasks that ReleaseFirstPaintHold runs, or runs at once when there is no hold.

For the audio file I split the reading from the writing. ReadAudioDevice returns the device and hands back the replacement document without writing it. LoadAudioDevice keeps its old behaviour by writing that replacement itself. The deferred write re-reads the file first, so a save the user made in the meantime is not clobbered. The test should pin down that "window painted" comes before "写成功" in the log. It should also check that settings.json and AudioFile.json still exist afterwards.